Saving an income or expense entry writes ten fields through a long ladder of "write, check for 1, else return 0" steps. The field names and the 收入表/支出表 table names are typed as bare string literals here and elsewhere, so a typo in any one of them only shows up at run time. I want the entry save, and the other places that write a row field by field, to share one way of doing it. Field and table names should be defined once. The behaviour must not change: the save stops at the first refused write, and an unparsable amount still fails the save.

Today `runEntryWriteChain` calls `writeText`, `writeDate` and a local `writeAmount` in turn. After each call it returns 0 unless the result is exactly 1, and it returns 1 only when all ten writes succeed. `writeAmount` parses the amount box with `values::toAmount`. When that gives no value it returns 0 without writing, so a bad amount ends the save before 受益范围 and the later fields. `reasonTable` builds the table name by appending "表" to the kind when the kind is 收入 or 支出. The field names, such as "收支", "日期" and "金额", appear as literals.

The same check-each-write pattern shows up in the test helper `writeFields`. Each window also hand-rolls opening the book and the table. I'm moving to a shared `store::WriteChain` with `text`, `date`, `floatValue`, `logical` and `result()`, and I'm taking names from `store::field` and `store::table`. That keeps the rule "first failure wins" in one place instead of ten copies. I could keep `writeAmount` as a local helper, but the empty-amount case belongs with the chain. So `floatValue` should accept the optional straight from `toAmount` and count an empty one as a failed write. `reasonTable` now returns the named table constants, which must equal the old concatenated strings, 收入表 and 支出表. Any other kind still returns an empty string.

The edge cases need care. Once a write fails, later calls must not touch the record, because the old early return never wrote past the failure. A refused write has to count as a failure too, not only a missing field. For example, `writeFloat` on a text field, which the updated leaving test now uses. `result()` has to give 1 only if every write succeeded, and 0 otherwise. The old code returned exactly those two values. I still need to check whether `writeFields` previously passed through other non-1 codes, and whether any caller relies on them.

Tests should cover four things. A valid entry writes all ten fields and returns 1. An empty or unparsable amount returns 0 and leaves 受益范围, 计划 and the later fields unwritten. `reasonTable` maps 收入 and 支出 to the same table names as before. A refused write in the chain leaves the unsaved added row unstored, like the other leaving cases.